The script checker, quillpack, tells an author nothing when a keyword line is written in a way the installer silently ignores. This covers a keyword with leading blanks or tabs, and a keyword in lower or mixed case. It also says nothing about quoted values on GROUP=, PRODUCT=, LINK= and DESK= lines that the installer misreads: a missing blank before the opening quote, empty or missing quotes, a missing closing quote, or a value too long for its field. Authors need each of these named, in their own words, so a broken script is caught before it ships.

Today scanQuotedValues only returns how many values it stored. A zero or short count covers several different failures: no opening quote at all, an opening quote with nothing before it (gap == 0), empty quotes, a value cut to fieldSize - 1, and a value with no closing quote. The last two both return i + 1, so even the count cannot separate them. A checker that wants to tell the author why a line fails would have to rescan the text and copy the reader's rules, and that copy could drift. So I give the scan an optional out-parameter that records why it stopped, with a null default so existing readers keep compiling unchanged. The stored count and the field contents stay exactly as before. I only split the combined conditions so each exit can name its reason. The one ordering change is to test for a missing quote before gap == 0, so a string with no quotes left reads as no value rather than no gap.

For lines that lineKeyword rejects, I add misplacedKeyword. It skips leading blanks and tabs and compares the rest against each keyword text in upper case, skipping KEYWORD_COMMENT, since a stray comment marker is not a misplaced keyword. It walks the same KEYWORDS table as keywordText, so the two cannot disagree. Readers still ignore such lines; only the checker reports them.

On the checker side, the new quotedProblem needs one name for GROUP= and PRODUCT=, and two of three values for LINK= and DESK=. So a missing or empty third value is fine, but a no-gap stop is always reported. Tests should cover each stop reason, including the ordering of no value versus no gap, the truncation boundary at exactly fieldSize - 1, and misplacedKeyword on indented, lower-case and comment lines.